The emulated host behaves differently from the real one where parameters and descriptions are concerned, so modules tested against it can pass here and misbehave in the application. Only the attribute-manager helper sends the post-set message; a plain SetParameter does not. A script-style edit goes through SetParameter instead of writing the container. Description building trusts the answer of GetDDescription, but the vendor's generators set LOADED and then return the base answer, false. Loading the registered description also adds to what is already there instead of replacing it. The emulator should follow the real host's rules.

Today SetUserParameter does three things by hand: it calls SetParameter, marks the node dirty with SetDirty, and sends MSG_DESCRIPTION_POSTSETPARAMETER itself. SetScriptParameter calls SetParameter and SetDirty. BuildDescription keeps the boolean that GetDDescription returns. It loads the registered description only when that answer is true, LOADED is unset and no entries exist yet. NodeData::GetDDescription returns true.

Two things here do not match the real host. In the real host, every SetParameter is followed by the post-set message, and writing the container is what makes a node dirty. With BaseList2D::SetParameter now sending the message and GetDirty adding the container's own dirty count, SetUserParameter reduces to one SetParameter call with USERINTERACTION. If I left the hand-sent message and the SetDirty call in place, the node would hear the message twice and be marked dirty twice. SetScriptParameter can no longer go through SetParameter at all, or it would send a message that scripts writing GetDataInstance() never trigger. So it writes straight into the data instance.

The description path breaks on real modules. A generator sets LOADED and then ends by returning the base GetDDescription, which is false in the host. The current code reads that false as a failure. I let the flag decide instead. If LOADED is set the build succeeds; otherwise the registered description is loaded and its result returned. To match the host, the base GetDDescription now answers false, and LoadDescription replaces the entries rather than appending to them. One edge case changes: a node that adds entries without setting LOADED now loses them to the registered description, just as it would in the host. The old empty-entries guard goes away with this.

The dirty counts now depend on how many container writes an edit makes, so exact expectations no longer hold. The messages tests should check that the count rises after an edit or a read document, and stays equal when nothing was written. The button cases need a per-row note of whether the press writes the container. Tests should pin down a few things. A generator that returns false after setting LOADED keeps its own description. A user edit yields exactly one post-set message. A script edit dirties the node but sends no message.